The per-frame allocation tool drives its own hand-written copy of the render thread's frame: draw, banner, optional frame-rate text, whole swap. The saver no longer always draws that way. Where the driver allows it, it draws and shows only the part of the window that changed, and that path is never measured. I want the tool to run the saver's real frame, whichever way it is presented. Allocations inside presenting should still count as the swap. There should also be a way to force whole frames, such as a `--whole-frames` option, so both paths can be checked for allocations.

Today `drawOne` sets the phase to Drawing, advances the `FrameTime` and then calls `DrawFrame`, `DrawBanner` and, with `--fps`, `fpsCounter.UpdateAndDraw(dc)`. It then sets the phase to Swapping, calls `platform::SwapBuffers(dc)` and finishes at Outside. That is a copy of what the render thread used to do. The saver's loop now goes through a shared frame renderer that picks whole or partial presentation, and the damage drawing and partial-present logic have moved out of the saver's own file. So this copy has drifted. It never exercises the partial path, which is the one most likely to allocate in odd places, such as reading the partial-present state or computing rectangles. The header comment describes a loop that no longer matches the saver.

The fix is to render through the same `FrameRenderer` the saver uses, so the tool measures the real frame and cannot drift again. The catch is the split between drawing and swapping. Once presenting happens inside the renderer, the lambda can no longer flip `phase` around a swap call. I could copy the renderer's whole and partial logic back into the tool, but that recreates the drift I am removing. I could also give up the split and count everything as drawing, but then the report loses the distinction the tool exists to make.

Instead I wrap the saver's `DeviceSurface` in a small `FrameSurface` of the tool's own. `Begin`, `CanPresentPartially` and `Context` pass straight through. `PresentWhole` and `PresentRect` set the phase to Swapping around the device call and then back to Drawing, because the renderer may still do work after presenting within the same frame. `drawOne` keeps setting Drawing at the start and Outside at the end, so the three-way accounting stays as it is. Whatever `Begin` does, such as querying buffer state, is counted as drawing, and I think that is fair. I construct the device surface with the same arguments the other tools use for the saver's surface. The second argument is probably the window-size following the saver relies on; that still needs a check.

For presentation I default to `Presentation::Automatic`, so the tool behaves as the saver does on this machine. Partial frames then appear only where the driver supports them. A `--whole-frames` option selects `Presentation::Whole`, so the whole path can be measured even on a software renderer. The usage line and the header comment both need to mention the option. The renderer takes the frame-rate counter as a pointer, null when `--fps` is absent.

The renderer and surface are built before any frames, so their own construction is not charged to a frame. The warm-up frames the driver needs still run through the same `drawOne`. The includes change too: `Banner.h` and `FrameDrawing.h` are no longer needed and `Frame.h` is. Other tools are moving to the same renderer, and the saver's loop now builds one, so this fits.

To verify, I would run the tool on a window with and without `--whole-frames`, each with and without `--fps`. The operator-new count must stay at zero in every combination. On a software renderer, the automatic run should actually present partially. If it does, any malloc inside `PresentRect` lands in the swap column rather than the drawing column, which shows the phase wrapping works.